Many pages and windows each define their own small helper that creates a push button, sets its caption and sets its object name. The workshop page does it with a lambda, and other pages use near-identical free functions. These copies differ only slightly, in whether the name is a C string or a QString and whether a parent is given. I want one shared way to create named buttons, used everywhere. That keeps object names (which other code probably looks buttons up by) consistent, and adding a button should not mean writing yet another copy.

In the WorkshopPage constructor, a local lambda called button takes a reference to a QPushButton* member, a C-string name, a caption and a parent widget. It creates the button with that caption and parent, then sets the object name through QString::fromLatin1. Other places repeat the same steps. ResidualValuePage has a free function taking a const char*, and DocumentArchivePage and PhotoEditorWindow have versions taking a QString name. MainWindow::buildReportNumberButtons has a lambda of its own. None of these need a parent, and they differ only in signature details.

I want one shared helper in the platform UI layer, ui::MakeButton in platform/ui/widgets.h. It accepts a name, either a Latin-1 C string or a QString, plus a caption and an optional parent, and it returns the button. Returning the pointer reads better than the out-parameter lambda, because each member assignment is visible at the call site. All the local copies go away, and each file needs the new include. I prefer overloads for the name type to forcing every caller into QStringLiteral, because the existing call sites already use both forms.

One case needs care. BBT_SDTVR_Anfrage is parented to emailPage, and the code after it checks emailPage for null, so the helper must handle a null parent the same way the lambda did. The object names are plain ASCII, so Latin-1 conversion gives exactly the strings used before. A test should check that each of these buttons can still be found by its object name, with the same caption and parent as before.